When a Ctrl-C or termination request arrives before the builder program has been started, the run launches par.exe anyway, or reports a start failure. What is wanted instead is that an interrupted run skips the builder and stops cleanly. The builder should also start only while the work folder is still guarded.

Today RunBuilder calls RunProgramToEnd with just the program and the argument line, and it sees only two outcomes. One is kEnded. Anything else it prints as "Error starting par.exe!". Nothing tells the caller whether to keep going. Interruptions are now deferred from the start of the run, not only from the builder's launch. So a request can come before the program starts, and RunProgramToEnd can decline to start it. That case needs its own outcome, kInterruptedBeforeStart. It should not be shown as a start error, and it should not print anything. I pass the FolderGuard through so the launch happens under the guard that the caller already holds.

RunBuilder will return bool. It returns true when the run should go on to its usual end, which covers both ended and not started, since those keep their messages. It returns false when it was interrupted before the start. I use a switch over the enum so that a new outcome added later draws a compiler warning. The caller probably needs to handle false by cleaning up and then calling EndIfInterrupted, and that still needs a look. A test should check that an interruption before launch prints neither message and returns false, and that both existing messages are unchanged.